The worker pool gives each band to one fixed thread: band 0 to the caller, the rest each to its own worker. If the system starts or wakes one worker late, every Run waits for it. Bands should go to whichever thread is free, so a slow worker delays a Run by no more than its share.

Right now WorkerPool::Run runs band 0 on the caller. Each worker is built with its own band and runs it once per generation. Run then waits until pending_ reaches zero. One sleepy worker stalls the whole Run, even when the caller and the other workers are idle. I am replacing the fixed assignment with a shared counter, next_band_, guarded by mutex_. The caller and the workers all pull from it in a common TakeBands loop and count finished bands in done_bands_. Run waits for done_bands_ == bands. Workers no longer need a band argument. The bands == 1 case just calls task directly.

The tricky case is a worker that wakes after its generation has already been fully taken, or even after the Run has finished. With the generation check it finds next_band_ == bands, takes nothing and sleeps again. A late wake after a later Run has started should simply help with that Run. The test should hammer many short Runs, 500 instead of 50, and check that each band runs exactly once and that bands always equals the thread count. The header comment on Run has to lose its promise that band 0 runs on the calling thread.